The options dialog is missing three choices. There is no way to pick the line ending that new documents get. The automatic HTML end tag cannot be turned off: today it is always inserted when ">" closes a start tag and when "</" is typed. All three should be remembered across runs.

Separately, when no default folder is set, the file dialogs (Open, Save As, and the link, image and stylesheet pickers) do not reliably start in the current document's folder. This makes relative paths awkward to pick. The tests should pin all of this down.

The option tests work at two levels. One test checks that pressing OK writes every key the dialog owns, section by section, and nothing else. Another test walks a table of rows: each row edits a value on the form, names the ini value it expects, and gives a check that the running app really applies it. Today the Editor section list stops at NewCode before DftDirOn, and the Html section holds only XhtmlOn. Once the settings table gains NewReturn, EndTagOnClose and EndTagOnSlash, the exact-keys test would fail unless I list those three keys where they belong. LastSession also joins the table, but it is not a dialog key, so I leave it out of that expectation. Its write path probably needs a look, to confirm OK does not touch it.

For the two end-tag switches, a written ini value alone says little. The row's check should show the behaviour in the editor. I set the text to "<p", put the caret at 2, and type ">" through TEditorInput on the editor's view; with the switch off the text must stay "<p>". For the slash case I start from "<p>" with the caret at 3, type "</", and expect "<p></" with no tag name filled in. Typing through the input layer rather than calling the completion code directly keeps the test honest about what a user sees. It needs the editor input header.

NewReturn gets no apply row here. Its dialog path is covered elsewhere, by setting the combo box index and reading the ini back. Values outside CR and LF are pulled back to CRLF by the clamp, so a row here would add little. New documents now get UTF-8N and LF when no ini file exists yet. That fresh-install default is a separate concern, and I don't assert it in this file.

The larger addition is a test that every file dialog starts where the document is. The commands are Open1, SaveAs1, mnuAhref1, mnuImg1 and mnuCSS3. The stylesheet picker belongs with the others because it uses the same relative-path logic. The fake host records open and save requests. For each command I clear both lists and queue a nullopt save answer so Save As cancels cleanly. Then I read initialDir from whichever request arrived, or a marker if no dialog opened, so a command that silently skips its dialog shows up as a mismatch rather than a crash.

The test runs in stages. It creates a real folder tree under docs, with site/pages/a.html written by an ofstream, because the folder has to exist for the app to use it. With an untitled document every dialog should get an empty start folder, leaving the choice to the dialog. After opening the page, each dialog should start in site/pages. With the default folder on and set to site, that folder must win over the document's folder. Finally I turn the default off and delete the pages folder while the document still points into it. DialogFolder() should then report an empty string rather than a dead path.

The edge cases worth pinning are the untitled document, the default folder overriding the document's folder, and a folder that has gone away. One comparison of whole vectors per stage reads better than five assertions each, and a mismatch still shows which command drifted. The separate test that an unchecked default folder is ignored stays as it is.